The test sources don't follow the project's formatting conventions. Include blocks put gtest in its own trailing group instead of sorting it with the other angle-bracket headers, and some lines run past the column limit. Bring the test helpers into line so formatter checks pass and diffs stay clean.

In this temp-folder helper header, `<gtest/gtest.h>` sits in a separate block after the standard headers. `TempDir::write` also chains the `std::ofstream` construction and `.write(...)` call on one long line, which probably exceeds the configured column limit. The other test files share the same pattern: gtest in its own trailing group, `<poll.h>` out of alphabetical order, long initializer lists, long `eval` strings, and a one-line if/else. The fix is to reformat, not restructure. gtest moves into its own group ahead of the standard headers, which here puts it first, before `<cstdlib>`. The `write` call breaks before `.write`.

Behaviour must not change. The include order only matters if a header relied on an earlier include, and these don't. The `.write` chain on the temporary stream still writes the same bytes. No new test is needed. A formatter check over the test sources should report nothing, and the existing tests should still build and pass as before.